Writing a large file through our write-everything helper leaves the whole file sitting in the page cache. The kernel needs fresh memory to hold that copy, which on a virtual machine costs more than the disk itself, and it pushes other files out of the cache. Large writes to regular files should reach the disk while they are being written, and the parts already written should not stay cached. Small writes, pipes and sockets should behave as they do now. Callers still call fsync when they need durability, and every byte must land exactly where it does today.

Today `writeAll(fd, string_view)` loops over `::write` in chunks of at most 1 << 30 bytes and retries on EINTR. The span overload just calls it once per piece. Nothing tells the kernel to start writeback early or to drop pages once they are on disk. A big file therefore builds up as dirty and then clean cache until the caller's fsync, and it stays cached afterwards. That is the memory growth we want to avoid.

I'll turn the existing loop into a private `writeLoop` and add a small `StreamingWriter` in an anonymous namespace. It only streams when the total is at least 16 MiB and fstat reports a regular file. Anything else goes straight to `writeLoop`. It takes its start from `lseek(fd, 0, SEEK_CUR)`, and windows of 8 MiB are counted from there, not from offset zero. If lseek fails, the -1 it returns leaves the writer in pass-through mode, which is what I want. Each write is cut at window edges, so a window can span pieces. When a window fills, I start async writeback on it with SYNC_FILE_RANGE_WRITE. I then wait for the window two behind, which has had time to finish, and drop it with POSIX_FADV_DONTNEED. Waiting on the window just written would stall every write. Dropping pages without waiting would do nothing for pages that are still dirty. The return values of `sync_file_range` and `posix_fadvise` are ignored on purpose. They are hints, a file system that refuses them still gets the data, and the caller's fsync still decides durability. The last partial window and the two most recent full ones stay cached, and that is fine.

The total has to be known up front so the threshold can be checked. So the single-view `writeAll` now wraps its argument in a one-element array and calls the span overload. That gives both entry points the same behaviour with one implementation. The header comment on `writeAll` should say that large regular files are written out as they go and kept out of the cache behind them. Callers probably need no change, but anything that relies on the data staying cached after a large write is worth a look.

A test should pin down correctness, not cache effects, which can't be observed reliably. I'll write "head" to a temp file first so the start is not zero. Then I'll pass pieces of 19 MiB + 7, an empty one, and 6 MiB + 5, with patterned bytes so misplaced data shows up. Their total clears the threshold and crosses several window edges in the middle of a piece. The test checks that the result is 0, that the file position ends at 4 plus both sizes, and that reading the file back gives exactly "head", then the first piece, then the second.